In a list area, the Page Up, Page Down, Home and End keys do nothing useful today. They fall through to type-ahead like any other character. Users expect what standard lists do. In single-row selection, the current row should move a page at a time, or jump to the first or last row. In other modes, the list should scroll a page the way the scroll bar's page parts do, or scroll to the top or bottom. Keyboard users have no quick way to get through long lists without these keys.

HandleListKey switches on the character code. It already handles the arrow keys: in single-row mode the up and down cases move the selection, and otherwise the down case scrolls by one row with ScrollBy while lastRow is short of lastRowIndex. Any other key goes to TypeAhead, so the page and end keys currently reach type-ahead. I'll add cases for kKeyPageUp/kKeyPageDown and kKeyHome/kKeyEnd that go to two small helpers. Each helper returns early when rowCount is zero and then splits on SingleRowMode.

For the page keys in single-row mode, I step by visibleRows minus one, with a minimum of 1, so a one-row view still moves. I start from currentRow, treated as at least 0 in case nothing is current. The target is clamped to 0..lastRowIndex, and SelectRow is called only when the row actually changes. When not in single-row mode, I reuse VerticalStep with inPageDown/inPageUp rather than computing a page myself. That keeps keyboard paging identical to clicking the bar's page parts, and the step already stops at the ends. It needs the scroll_bars header, plus the controls header for the part codes. Home and End act like option-up and option-down. They select row 0 or lastRowIndex, or scroll by firstRow or by lastRowIndex minus lastRow, and they skip the scroll when the list is already there.

Tests should pin down a few cases:
- Page Down from the last row and Page Up from row 0 change nothing.
- Page Down with no current row lands on row page.
- A one-row view steps by one.
- Scrolling mode moves exactly as a page click on the bar does.
- Home and End on an empty list do nothing.